The state actions layer currently does nothing for several user-facing operations. Bootstrap, the autoconnect smoke test, cleanup before exit, toggling the connection, setting the outbound mode, toggling AI-enhanced mode, opening the Telegram proxy and opening an AI tool launcher each only log a warning that the operation is not available in this build. Now that the application state offers these operations, each action should actually run them, so that the buttons and startup/shutdown flows work instead of silently doing nothing.

Right now StateActions keeps a small anonymous-namespace helper, awaiting(), that calls qWarning with the operation name. The coroutine entry points (bootstrap, runAutoconnectSmokeTestIfRequested, cleanupBeforeExit, toggleConnection) call it and then co_return, so callers get a task that finishes at once. The void ones (setOutboundMode, toggleAIEnhancedMode, openTelegramProxy, openAIToolLauncher) call it and mark their arguments Q_UNUSED. The comment above the helper says each body should become the AppState call of the same name once it exists. AppState now probably has all of these, so the helper, its comment and the QDebug include can all go.

For the task-returning methods, I plan to return m_state's task directly rather than wrap it in co_await. Without co_await or co_return in the body, the function is an ordinary function, not a coroutine, and skips an extra coroutine frame. The caller awaits the same task AppState produces, and that task should keep working because m_state is a reference that StateActions does not own. I still need to check the exact signatures on AppState: each should return QCoro::Task<>, and setOutboundMode and openAIToolLauncher should accept the same argument types (an OutboundMode, and two const QString references) so the values pass through unchanged. The Q_UNUSED markers go too, since the arguments are now used.

Tests should show that each action reaches AppState. Toggling connection, and awaiting bootstrap or cleanup, should visibly change state or run the AppState side effects. setOutboundMode should change the mode AppState reports. The launcher should get the command and display name as passed in. No "not available in this build" warning should appear.